When a filter runs out of memory during a run, nothing guarantees that the run ends the way other failures end. The expected outcome is the same under both the Adding and the Replacing policy. No result is added. The input model comes back unlocked and unchanged. The filter is deleted and the busy cursor is restored. The document is not marked modified. A warning names the filter and says that it ran out of memory, so the user knows why nothing appeared.

The filter-run tests already cover a filter that throws. After that run the filter is destroyed, the input's lock flag is cleared and the document still holds exactly one model. An allocation failure is its own kind of exception, though. It probably needs its own handling in TVelaFilter::execute(), so that the user gets a message saying the filter ran out of memory instead of a generic one. I want a test that pins this path so it stays as clean as the throwing case.

The test uses a test filter, TFilterRunTestOutOfMemoryFilter. I assume it is registered alongside the other test filters and that it throws std::bad_alloc from its work. I run it once with replacing set to false and once with it set to true. A SCOPED_TRACE makes each failure say which policy it came from. Around each run I set up a WarningLog, which means this file needs to include WarningLog.h. The test then checks for the exact text "TVelaFilter::execute(): the filter "Filter Run Test" ran out of memory, no result." and prints every collected message if the text is missing. That message still has to be emitted from execute(), so I need to check that the handler builds it from the filter's display name.

For the remaining checks I compare against the fixture's original model. destroyedFilters() must rise by exactly one. There must be no override cursor. The document must still hold one model, whose modelPolyData is the same object as input.modelPolyData and whose name is still "scan". That model must be unlocked, and the document must not be modified. Under Replacing it matters most that the input is neither swapped nor detached. I also assert that the document's runLocked property reads true in both passes. That probably depends on how the fixture or the dry-run setup configures the document, so I should confirm where it is set.